The demo server seeds each company with only its own fixed set of operators. That makes it hard to reproduce a shift with many operators working the same company at the same time, for example several people competing for the same occurrence, lock conflicts, or the "someone got there first" flow. I want a command-line option that adds N extra shift operators to the first company, named turno01, turno02 and so on, with matching passwords. It should default to none and be rejected when out of range. The existing seeded operators must keep their ids.

Today the demo server's main reads --port, --seed, --access-ttl, --refresh-ttl, --alarm-interval and --scale through readInt, each with its own bounds. It copies the results into DemoOptions and then starts the server. There is nothing that affects how many operators get seeded. The server side already needs a place to carry that number: an options field for shift operators, and a matching parameter on DemoSeed::populate. The seeding step appends the extra operators to the first company after that company's own operators, so the existing ids stay put. My part here is the command-line entry point.

I add an "operators" option with an "n" value and a Portuguese description, in the same style as --scale. I read it with readInt in the same chain, bounded 0 to 99. The upper limit matters because the logins use two-digit numbering: turno01 through turno99 stay unique and sort cleanly, and 100 would break the pattern. The default is 0, set before parsing, so an absent flag keeps today's behaviour exactly. The shared error message must also name --operators, or a bad value would give a misleading hint. After validation the value is stored as an int in options.shiftOperators. The server probably clamps it again with qMax(0, ...), which is harmless.

I am deliberately not reusing --scale for this. Scale multiplies clients, connections and events. It is not about operators, and tying the two together would shift the seeded data, which would be unwelcome.

Tests should pin down the following:
- --operators 0 and an absent flag give the same logins as before.
- --operators 3 produces turno01 through turno03 in the first company only, with passwords turno-01 and so on.
- The original operators' ids are unchanged.
- --operators -1 and --operators 100 exit with code 2 and the updated message.